Adding many floppy images to the list at once feels slow. Each file's status is queried several times per row. Rows are rendered when they are appended and then rendered again right after. Hovering a drag over the list also builds the set of existing paths even when nothing needs it. Adding files and dragging over the list should stay responsive when there are many images.

Today add_image renders a row in full: it sets the label, tooltip and colour. format_label calls img.exists() and then size_bytes(), and apply_exists_color probably asks the filesystem again. add_paths in the main window appends each new image and then, it seems, runs bookkeeping that renders every row once more. So each file is stat'ed several times and rendered twice. update_item also sets text, tooltip and colour unconditionally, and each set is a signal to the view.

I'll let callers append a bare row and defer the rendering, with Render::Now staying the default so other callers keep their behaviour. update_item will make one stat_follow call and feed that status to a format_label overload and to set_exists_color. It only writes values that differ. The old single-argument format_label stays as a wrapper. In mime_is_acceptable I'll build existing_paths lazily, only once a regular file with an accepted extension appears. Tests should pin that deferred rows look identical after update_item, that "missing" shows for non-regular paths, and that duplicate drags are still refused.